Building the project with clang 14 should be clean, but the test add-in's connection code gets a clang diagnostic. The Application.Quit handler captures something it never uses. The goal is to build without that warning, because warnings can hide real problems or, under warnings-as-errors, stop the build.

In the connection handler, FakeConnect subscribes to m_App->Quit with a lambda that captures `this`. Its body only appends "Application.Quit" to TheJournal().calls. Nothing in that body touches a member, so clang reports the capture as unused (-Wunused-lambda-capture). GCC and MSVC stay quiet about this, which is probably why nobody noticed. Other parts of this clang 14 work replace structured bindings that clang cannot capture. This is the same kind of compiler-specific cleanup.

The fix is to drop the capture and use an empty capture list. I will not silence the warning or touch `this` inside the body, because that would only hide the mismatch. TheJournal() is called unqualified, so I still need to confirm it is a free function and not a member that implicitly needs `this`. The NewExplorer lambda calls the member Watch and really needs `this`, so it keeps its capture. Behaviour does not change. The existing journal checks that expect "Application.Quit" should keep passing.